The render and play command-line tools each carry their own identical copy of the code that turns program arguments into text, with invalid UTF-8 read as U+FFFD. The two copies can drift apart. Both tools should share one implementation so they read arguments the same way.

Today RenderOptions::argumentsFromCommandLine and PlayOptions::argumentsFromCommandLine are the same loop. Each skips argv[0], runs every argument through Utf8Text::repaired over its strlen, and builds juce::String::fromUTF8 from the result. Each also has its own header comment and its own test that non-UTF-8 bytes come out as replacement characters. I am moving that loop into one shared helper next to Utf8Text and calling it as ProgramArguments::repaired. RenderOptions::parse(argc, argv, ...) fills commandLine.repaired from it, and the player's main passes it to PlayOptions::parse. Keeping one static on one of the two options types would make the other tool depend on an unrelated type, so a text-level helper fits better.

Afterwards PlayOptions.cpp no longer needs its Utf8Text or <cstring> includes. The RenderOptions header comment, which tells how paths are read, has to name the new helper instead. Both per-tool UTF-8 tests go away. The cases they covered should be pinned down once against the shared helper: a lead byte at the end of an argument, a stray 0xff, a Latin-1 é, and plain ASCII passing through, all without reading past the argument's end. Those tests probably belong in a new test for the helper, which I still need to write.